Listing an archive only goes part of the way. The component cannot yet find an archive's end record, and so cannot find the central directory or RawComment. It cannot work through a multi-disk spanned set: checking the drive, prompting for the right disk, or picking numbered part files on hard and network drives. It cannot write an ArchiveComment. It also lacks the shared file helpers that rewriting operations need, such as copying a whole file with its date, deleting or recycling, and making temporary names. Callers need List to work on real archives and a public way to copy a file.

Today the class header maps only three implementation areas: engine version getters, engine loading, and the directory reader with List and ClearEntryList. List can free entries, but nothing stands behind it to open the archive, find the end record, and read the central headers. The operations that rewrite archives or span them across disks also have no common routines to lean on. So the reader, and everything that follows it, has nothing to call.

I plan to declare the whole support layer in this header and spread the bodies over new source files. Those are an end record locator, disk selection, drive routines, archive comment writing, and shared file routines, each named in the file map at the top. Keeping one class but several files follows the pattern the header already uses for the engine and directory code. The alternative is one large file that does directory reading, drive prompting and file copying together, which would be much harder to find my way around.

A few small types keep call sites readable. LocateEndRecord is used both where failure must raise an EZipBuilder and where it should report 11002 for an unopenable file and answer false. An EndRecordFailure enum says which at the call site, where a bare bool would not. QueryDiskSpace refreshes free space, total size or both, so DiskSpaceFigures carries those as bit values 1, 2 and 3. CopyWholeFile and CopyFileBytes answer integer codes, and I name them in a copy_result namespace instead of scattering literal -1, -2, -3, -4 and -9. RemoveFileOrRecycle gets RemoveFileMissing (-1) for a name that names no file; otherwise it passes the shell's result through. The rule that fixed and remote drives hold numbered part files, picked and never prompted for, becomes a constexpr HoldsPartFiles. SelectDisk and IsExpectedDisk can then share that rule.

The edge cases I need to respect are mostly in the comments I write. LocateEndRecord leaves ArchiveHandle open even on failure, and it sets EndRecordOffset, ArchiveEnd, ArchiveFileSize and RawComment. When the record is found by searching the file's tail, AcceptSearchedEndRecord applies the garbage test and extracts the comment. CheckDrive raises 11003 and 11004 for a drive that does not exist. AskForDisk asks again as often as needed, and once more when ForceDiskPrompt is set. CopyFileBytes treats a negative count as "the rest of the file". CopyWholeFile deletes the destination again on every failure except DateNotSet. In that case the data is already complete and only the timestamp is wrong.

Other pieces have to follow. The new source files must go into the build. A drive_ member of type DriveState has to exist for the new Drive() getter. That type probably lives in the newly included drives or zip records header, and it still needs a look. BufferedFileReader is only forward-declared here, so its definition has to sit where ReadCentralHeader is implemented, probably the directory reader. EntryTextToAnsi needs whatever flag bits decide the stored encoding.

Tests should check several things. HoldsPartFiles should answer true only for Fixed and Remote. CopyWholeFile should give SourceMissing for an absent source, leave no destination after a failed copy, and keep the source's date on success. LocateEndRecord should find a record followed by a trailing comment and fill in RawComment. Under ReturnFalse it should report 11002 and answer false for an unopenable file instead of raising. RemoveFileOrRecycle should answer RemoveFileMissing for a nonexistent name.